Checking whether a message has one of its optional sub-tables currently works by catching a key-not-found exception. Most messages lack one of the two tables, so every check pays for a throw. Callers need a cheap way to ask for a subnode that may be absent, without any exception.

Today node_view::subnode throws key_not_found<unsigned int> when the id is missing. has_sub_table wraps open_sub_table in a try/catch and turns that exception into false. Underneath, btree_node::lookup also throws, and create_subnode catches it to find out that the id is free. Every probe for a missing key unwinds the stack, and it costs far more than the search it follows.

I'll add find(key) on the b-tree nodes, returning a pointer or nullptr, and build lookup on top of it. Above that comes a find_subnode on node_view, returning a node_view or nullptr. The base version keeps the try/catch around subnode so every implementation works. memory_node and ndb_node_view override it to search directly, with ndb_node_view going through a non-throwing find_node_for_nid on node_impl. subnode must keep throwing for a missing id. A test on memory_node should check both behaviours: a present id gives that node, a missing one gives nullptr, and subnode still throws.